When a `<form>` ends in bare text, the HTML parser puts that text after the form instead of inside it. "Notice" in `<div>A<form>Notice</form>B</div>` ends up outside its form, next to the following text, and the form's own text is lost. Bare text ending a form should stay in the form, as it does for a div.

Today the tests work around this. The check that a form's text is reported as a guess wraps the notice in a `<span>`, with a comment saying the parser moves bare text that ends a form to after it. So the form has an element child and the warning still fires. The cause is probably in how the parser handles the form's closing tag or the text before it, which seems to treat the form differently from other containers. I still need to find the exact spot. The fix belongs in the parser, not in the tests: a notice written straight inside a form is common, and it should come out in its own run.

Once the parser keeps the text, I'll add a flow case. `<div>A<form>Notice</form>B</div>` should give the runs "A", "Notice" and "B", showing the text neither leaks into "B" nor drops out. The span workaround and its comment can go. The warning test then uses plain `<form>Notice</form>` next to a section and a list. It must still produce exactly one warning, of kind HeuristicInference, whose message contains "HTML <form> was emitted as a paragraph". The existing form case with a button and a span must keep passing.